The ZIP import tests do not match the project's code formatting. Several lines run past the column limit. The small helpers `Xml` and `Text` are written as one-line bodies. Some long initialiser lists and message strings are wrapped by hand in a way the formatter would not produce. A formatting check or a later formatter run would therefore rewrite the file and leave unrelated noise in reviews. The wanted result is the file in the formatter's output, with every test and every expected message byte-for-byte unchanged.

This test file builds archives in memory with `Zip`, feeds them to `LosungenLesen`, and compares the results against expected messages in Windows-1252. The logic is fine. The problem is only layout. `Xml` and `Text` are written as single-line function bodies. Several statements are longer than the project's column limit: the `LosungenLesen` call with the long folder path, the `gut` archive in the random-damage test, and the range-for over the forbidden target paths. The table in `schlechteArchiveWerdenMitMeldungAbgelehnt` is wrapped by hand, with several string pieces sharing one line. The sibling sources for the ZIP reader and the Qt import test appear to be getting the same treatment. I want this file consistent with them, so the formatter's output should be the reference.

I will run the configured formatter rather than wrap lines by hand. A hand wrap would only be rewritten on the next formatter run and cause churn again. The resulting shape is mechanical. Function bodies go on their own lines with braces. Long calls break after the `=` or after the opening brace of an initialiser. Nested brace lists that no longer fit put one element per line, as in the four-entry archive for the "zusammen zu groß" case.

The string literals need the most care. Many messages are split into adjacent pieces such as `"\x84"` followed by `"a/Losungen 2024.xml\x93 …"`. The split is needed: a hex escape swallows every following hex digit, so `"\x84a"` would not mean the byte 0x84 followed by `a`. The same holds where the text goes on with `b`, `2` or `4`. The formatter keeps adjacent literals separate and only moves each piece onto its own line. That is harmless, because the compiler still joins them into the same bytes. I must not merge any of these pieces while tidying up. Where the next character is not a hex digit, as in `"\x84../../weg.xml"` or `"\x84Losungen 2024.xml"`, the literal is already whole and stays as it is.

I also check that no expected text changes in passing. The `rfind(..., 0)` prefix check and the `find(...)` substring check on `Hinweise[0]` must keep exactly the same pieces, only re-indented. The same goes for the table rows for "leer", "zwei Jahre", "XML und Text verschiedener Jahre" and "zwei XML-Dateien eines Jahres". Only whitespace between tokens and line breaks may differ.

Nothing else depends on this file's layout, so no other change is required here. The reader's own messages are being reformatted in the same way, and their concatenation stays equivalent as far as I can tell. That file still deserves a glance to confirm that no piece ending in a hex escape got joined with the next one.

No new test is needed. The existing tests are themselves the check: they compare message texts, in several cases only a leading part or a substring of the message, and the days imported from each archive. If they still pass unchanged after formatting, no literal was altered. I will build and run the ZIP reading and writing tests, and also run the formatter's check mode on the file so it reports nothing further.